The time-shift benchmark only measures time to first byte once the day's index has already been searched many times. The first start on a day and a burst of simultaneous first starts on an unsearched day are never measured, and those are the cases where a viewer waits longest. The range download report shows only overall throughput, which hides how much of the total is spent before the head arrives. Three runs are also few for a steady comparison with nginx. The benchmark should report cold-index latency separately, show body throughput beside the overall figure, and take more download samples.

Right now BenchTimeToFirstByte draws 200 random seconds and times them one at a time. Then it runs 5 rounds of 100 concurrent requests, each thread calling TimeToFirstByte. The streamer's path callback picks between two folders, day and range, through an atomic bool named ranges. The day folder is therefore searched from the first request onward, and every number printed describes an index that earlier searches have already walked. The first search of a day's index starts reading from its first line. Later searches start from what those earlier ones learnt. The expensive path is never reported as its own figure, so a regression in the cold path would disappear into the warm averages.

To measure the cold case I need an index that nothing has touched yet, and I need it more than once. The single cold start can go against the day folder, as long as it runs before any warm requests. I pick second 86000, near the end of the day, so the search has to read most of the index. A burst of 100 concurrent cold starts needs a second fresh day. So main writes a cold_day alongside day with the same WriteDay, which gives the same 86,400 lines. The bool becomes an std::atomic<int> folder that indexes an array of {day, cold_day, range}. BenchTimeToFirstByte takes that atomic by reference. It sets the value to 1 for the cold burst and back to 0 for the warm runs, and main sets 2 before BenchRange. The alternative is adding a second bool next to ranges, but an index into an array scales better and keeps the callback a single expression. The callback runs on the main loop thread while the benchmark thread writes the value, so it has to stay atomic.

The 100-thread block is now needed twice, so I pull it out into HundredAtOnce(port, rng), which returns the hundred results. It takes the caller's mt19937 by reference. That keeps the random seconds coming from one seeded stream, though the cold burst now uses some of those draws first, so the warm seconds will differ from before. Using size_t for the loop index also removes the static_casts. I also update the header comment to say that TTFB means the first byte after the head, and to list the new cold measurements in order.

PrintTransfer currently prints bytes, head time, total time and one MB/s figure computed over the total. For a 1 GB file the head latency is probably small, but any inflation from it shows up in the overall rate without being visible. I add a body rate computed over total_ms minus head_ms. I also give the columns fixed widths and shorten the label field from 44 to 38 so the longer line stays readable. One edge case: if total equals head, the body rate divides by zero and prints inf. That cannot happen after a real 1 GB transfer, so I leave it alone. I raise the run count in BenchRange from 3 to 5. I drop the comment about warming the page cache alike, since it explains nothing about the loop as it now reads.

WriteDay for a second day doubles the setup cost and disk use under the work directory. That is probably acceptable, but I should check that cleanup removes the whole work tree and not just the known subfolders.

To check the result I run the benchmark and confirm two things. The cold single-start line should be measurably slower than the warm p50, which shows the cold path is really being exercised. The cold 100-at-once percentiles should sit above the warm 5-round ones. The body MB/s should come out at or above the overall MB/s for both the streamer and nginx.